The simulated reader cannot imitate a write that gets cut off partway, such as a card leaving the field in the middle of an update. Operators need to arm a torn write from the scenario tool and see every card type land only the first bytes of it, including the processor card's UPDATE BINARY, so they can test how the program recovers.

Right now ProcessorCard::updateBinary checks the offset and size, then compares the incoming bytes with the file's data at that offset. Only when they differ does it copy them in and call markMemoryChanged. The copy writes every byte, so nothing on the card side can cut a write short. The reader now keeps a WriteTear::Scope around each call, holding the tear length from its fault plan. So every card write has to pass through WriteTear::land, which presumably copies only as many bytes as the armed tear allows and reports whether memory really changed. The block, AT24 and AT88 cards get the same treatment.

Inlining the tear into this function would copy logic the other cards also need, so I call land with the file's data pointer plus offset. I keep the markMemoryChanged call only when land says something changed, which keeps the current no-op behaviour for identical data. updateBinary still answers SwOk after a torn write. The card cannot tell that it was torn, and the reader's faultAfter probably turns that into the no-card status.

Tests should check that a tear of K bytes leaves only the first K bytes of the file's data new and the rest old. They should also check that an untorn write of identical bytes does not mark memory changed, and that a write of differing bytes still does.